The test for overlong host and pool names in MC requests proves less than it claims. It checks only that some "error parsing request" line shows up in the log, so one handler that quietly cuts a long field would still pass as long as another one logs. Its over-299-character address case has no colon in the part that would survive a cut, so it never tests cutting. It also skips the initial-pool request. I want each request type shown to refuse an overlong field on its own, with no server, pool or MC peer left registered under a shortened name.

The test registers the longest accepted pair, host255 on port 80 with pool99. It then sends a set of bad requests over new clients and expects each one to get an empty reply and a closed connection. After the loop it makes a single check that the log contains "error parsing request" somewhere. Finally it checks that host255:81 is not registered, that Pool1 does not exist, and that pool99 still has no peers.

That single log check is the weak spot. Any one rejection satisfies it, so it cannot tell me that the free, idle, update-cache, new-pool and initial-pool handlers each took the error path. A dropped connection alone could come from some other failure. The address made of 300 'a' characters is also a poor probe. A handler that cut it to its first 299 characters would still find no colon and fail, so the case passes whether or not the handler cuts. I need an address whose cut prefix is valid: 250 'h' characters, then ":80", then 60 'z' characters. A cut at 299 keeps the host and ":80" and some z's, and that prefix would probably still parse as host250 on port 80.

I will turn the loop into a table of request and expected log text. The log text is the handler's own prefix, such as MCHandleASInitialFreeRequest() or MCHandleMCInitialPoolRequest(), followed by the start of the request as quoted. I use log_.waitFor rather than contains, because logging may lag behind the socket close. Waiting per case ties each rejection to the right handler. Before relying on this, I still need to check that these handler names and that quoting match what the handlers really log. I also add a type-20 case with longHost, since the initial-pool path had no coverage at all.

Then I add checks on state, because a log line alone does not prove nothing was stored. State(host250, 80) must stay -1, which shows the cut address was not registered. State("10.0.0.1", 1) must also stay -1, which shows the long-pool requests did not register their server. The checks that Pool1 is absent, that host255:80 stays in pool99 and that pool99 has no peers remain as they are.

For the MC-side requests (new pool, initial pool), I read the server list size through KTMCServerListSize on router_.mcs() and expect zero. I start peers at -1 so that a call that never writes the value still fails the check.